The screenshot tool saves images of the main window in both languages, the code review, the author dialog and the Edits builder, but not of the olympiad overview. The README should show the overview too, taken from the real window over a sample olympiad that actually holds a written task.

Right now run() fills the Edits builder, saves edits-en.png, and then only checks whether the English run reported a failure. The overview would be empty or thin unless a task has been written first. So I plan to click the builder's Button1 to write the Edits task. Then I trigger the Overview1 action on the form, look up the child widget named "Overview", and grab it to overview-en.png. I want to use the real action rather than build the overview widget directly, so the picture matches what a user sees. The header comment also needs updating to list the overview.

Edge cases: child<QWidget> has to find the window once the action has been triggered. That probably means the overview opens synchronously and is parented to the form, which still needs a check. The failure check that follows still catches any error the program reports while writing or reading the task. I should also confirm that Button1 really writes the task and does not open a dialog that blocks under offscreen. A run should produce a non-empty overview-en.png that lists the written task.